When the device goes away partway through a load, the document just drops to "Not connected" and stays there, so the user has to reconnect by hand after replugging. The document should keep waiting for that device, with a title saying so, and pick the line up again when it returns.

Today the load that loses its device ends with one error box, "COM3: the device went away (Input/output error)", clears the port and sets the title to kNotConnectedTitle. This test pins exactly that. Once Connect and a lost device both lead into quietly retrying the device, the title no longer reads "Not connected". It reads "COM3 (waiting for DEVICE)", with the device path the settings resolve to, here the pseudo-terminal's slave path. So the title check has to change. The document's connection state is still "not connected", and I still want the test to say so. I check that separately through LineStatus rather than through the title, because the title now carries the waiting text.

I keep the rest of the test as it is. There is still exactly one message with the same text and the "Error" title, and Port() is still null. The load-specific box stays, unlike the plain unplug case in the document tests, where the terminal gets a notice and no box appears. The header comment gains a note that the document waits for the device. The retry runs on its own thread and wakes every kRetryMilliseconds, so the destructor must stop it before the port is reset. Otherwise tearing down the document here could race or hang. Disconnect has to end the waiting as well.